Today a settings check that agrees is taken at face value: the program shows "Подключен и синхронизирован" as soon as the dash or the PDM answers its check positively. That answer can be wrong. The dash's check cannot see its common section. A write the device refused, or one that never got an answer, leaves no trace, and neither does a change made while the link was down. The user can then believe the device holds their settings when it does not. The program should only claim sync once the device really holds the PC's copy, and otherwise offer the sync prompt.

Right now `ReplyHandler::settingsSync` uses `h.parameter` directly. A non-zero value sets `settingsSynchronised`, shows the "Подключен и синхронизирован" popup, emits the config-changed and sync-completed signals and restarts keep-online. Zero opens the sync dialog. Nothing else is considered. The PDM refusal in the `SettingsPasswordBad` case only drops the password candidate and re-prompts. Running out of resends in `resendRequest` only shows its notice, if there is one, and resets the counter. Neither tells anyone that a pending write did not land.

The new `SettingsSync` object holds the pending state, keeps it in the settings store and decides what a check means. My plan is for the reply handler to ask it for a verdict rather than decide itself. A verdict is `Synced`, `Differs` or `Wait`. `Wait` is the new case: another check or a quiet read-back of the dash block will decide. I move the synced announcement into a public `announceSynced()` so that `SettingsSync::confirmed` can trigger it later, after a read-back, without duplicating the five steps. I could have put the pending logic inside `ReplyHandler`, but the state has to survive restarts and also be fed by queued messages and link loss, so it belongs in its own class. The kernel wires it in through `setSettingsSync`. When no sync object is set, the old agree/differ mapping is kept, so the handler still works on its own.

I also switch the PDM test. It becomes an explicit comparison with `CheckPdmSettingsSync`, and everything else counts as dash. That reverses the old default, since the old else branch took everything other than `CheckSettingsSync` as PDM. The skin-mode and `setPdmEepromOk` handling stays as it is. `hideBusy` is still emitted first, and a `Wait` verdict must not emit anything beyond that. A refused PDM write calls `writeRefused(Pdm)`, and running out of resends calls `resendsUsedUp()`. Both are guarded by a null check.

Tests should use a fake `SettingsSyncHost` and check three things. A pending dash write followed by an agreeing check gives `Wait` and no popup until the read-back matches. A refused password raises the change flags again. An agreeing check without a sync object still announces. Whether `DataHandler` routes read-back blocks to `readBackArrived` rather than storing them still needs a look.